Several files each close raw file descriptors by hand or carry their own small descriptor-owning class. In ReadLocal, the descriptor is closed manually when fdopen fails. Descriptor ownership should be handled one shared way across the codebase, so that no error path can leak a descriptor and each file stops carrying its own copy of the same logic.

Today ReadLocal opens the local file with O_RDONLY | O_CREAT | O_CLOEXEC and checks for a negative result. It then hands the descriptor to fdopen and calls ::close itself only on the branch where fdopen returns null. That works, but it is the hand-managed form that the other files are also dropping. Those files drop their private Descriptor and FileDescriptor classes in favour of the shared nvx::files::UniqueFd. Here I hold the descriptor in a UniqueFd, test it with its boolean check, and pass fd.get() to fdopen. If fdopen fails, the UniqueFd closes the descriptor on return, so the explicit close goes away. If fdopen succeeds, I call fd.release(), because the FILE stream inside File now owns the descriptor. Without the release it would be closed twice.

The order matters. Release must come only after the File is known to be valid, and nothing may return between a successful fdopen and the release. The reading loop and the ferror result stay the same. A test should check that a missing file is still created empty and read as empty content. It should also check that reading an existing file returns its bytes.